When the file manager uses "Open with Clipwright", the program starts, but the chosen files are ignored. The program does not read any file arguments on the command line. Users then have to drag the same files into the window again. Files passed this way should be queued exactly as if they had been dropped on the window, and relative paths should be resolved against the current directory.

There is also a second gap. When a queue finishes, the user gets no sign of it unless they watch the window. The desktop should show a notification that says how many files converted and how many failed.

Right now `main` passes `argc` and `argv` to `cw::InitDesktop` only to set up the display. After that it never reads the arguments, so any file handed over by the desktop is dropped. The periodic refresh posts a task to the UI thread. That task clears `tick_pending` and calls `OnTimer(kRefreshTimerId)` on the dialog if one exists. Nothing watches for the moment the queue empties, so a finished batch passes without any notice.

For the arguments, I read `argv` after `InitDesktop` has run. It takes pointers to `argc` and `argv`, so it probably strips toolkit options, and whatever remains should be file paths, the only argument form we accept. I make each path absolute with the non-throwing `std::filesystem::absolute` overload and normalise it lexically. If that fails, I keep the raw argument rather than dropping it. I then convert it with `cw::SystemToWide` so it matches the wide strings the drop path already takes. I don't write a separate open path. I feed the list into `HostCommands::OnFilesDropped`, which means opened files get the same checks and queuing as dropped ones. That call can only happen once `commands` exists, so I make it in the branch where the dialog comes up. I post it to the UI thread so it runs once the window is live, and I clear the vector afterwards so the files are queued only once. The lambda captures `opened_files` and `commands` by reference. That relies on both locals in `main` outliving the event loop, and I need to confirm that they do. It also checks `commands` again, because the dialog may have been torn down before the posted task runs.

For the notification, I hook into the existing refresh on the UI thread, right after `OnTimer`. That way the task list has just been refreshed when I take a snapshot with `cli::SnapshotTasks` over `TaskManager::Instance()`. A function-local static `QueueFinishWatch` holds the state between ticks. Its `Observe` should return a report only on the change from busy to finished, not on every idle tick. `FinishTitle` and `FinishText` turn that report into the text passed to `ShowDesktopNotification`. The headers for the watch, the snapshot, the notification call and `SystemToWide` have to exist with these signatures, and I still need to check this. The desktop entry probably needs a file placeholder in its Exec line so the desktop passes the files at all.

Tests should pin down the watch. It must report exactly once per finished run, with the correct converted and failed counts. It must report nothing while tasks are still running or while the queue sits idle. The title and text should be checked for the all-succeeded case and the mixed case. For argument handling, a relative path should come out absolute and normalised.